The main window tests check the saved window placement one value at a time, and the maximised and minimised rounds check only some of the values: Top and Height are never checked after maximising, and only Height after minimising. A regression in the normal bounds saved alongside those states could slip through. The layout tests also choose combo-box items and type into edits by hand, repeating steps that the other window tests already share. I want every round to check the full stored record (state and all four bounds), and these tests to drive the widgets the same way the rest of the suite does.

Right now a helper opens the window-position settings key, returns -1 if the key or the named value is missing, and otherwise reads one integer. The save-and-restore test calls it once per field. After the first, normal-size round it checks all five fields: WinState 0, Left 120, Top 90, Width 1200, Height 800. After maximising it checks only WinState 2, Left and Width. After minimising it checks only WinState 1 and Height. The window keeps its normal bounds while maximised or minimised, so the stored bounds should still be 120, 90, 1200, 800 in both later rounds. The partial checks just never say so.

I'll replace the per-name reader with one that returns the whole record as a list of ints, in the order WinState, Left, Top, Width, Height. It opens the key once and puts -1 for each value that is missing, or for every value if the key cannot be opened. That keeps the old meaning of -1. Each round then becomes a single QCOMPARE against a five-element list. On failure QCOMPARE names the first index where the two lists differ and the actual and expected values there. I prefer this to adding the missing single-field calls, which would make the test longer and still let a field drift out of the pattern later. I'll note beside the maximised check that these are the normal bounds, because a reader might otherwise expect the maximised size there.

The edge cases are the existing ones. The key may be absent or partly filled, and -1 still covers both. The test now asserts Top and Height after maximising, and Left, Top and Width after minimising. If the window code does not store the normal geometry in those states, this round will now fail where it used to pass. That is the point, but it is worth confirming that the geometry code really writes the normal rectangle on close rather than the maximised one.

The layout tests find ComboBox1, ComboBox3 and ComboBox5 by object name, set the index and emit activated by hand. For the pile width they focus Edit2, select all, type "1.2" and move focus to Button2 so the edit commits. The other window tests in the suite already use shared choose and typeAndLeave helpers from the testing_window namespace, so I'll bring those in with using-declarations next to child and clearSettings. The window exposes the combos and edits as members, as it does the labels these tests already use, so I'll pass w->ComboBox1 and w->Edit2 directly instead of looking them up by name.

choose probably sets the index and emits activated the way the hand-written code does. typeAndLeave probably focuses, replaces the text and then moves focus away. I need a look at where it sends focus, since the old code used Button2, and any difference could matter if leaving the edit is what triggers the recalculation. The timber tab check that follows depends on that width being applied.

What the tests should pin down stays the same, with stronger coverage. The stored record is exact in all three rounds. The load-case heads fit on two lines in both unit systems. The timber tab in SI with a 1.2 wide circular pile keeps its headings and the section modulus whole. Once both edits are in, I'll run the whole main-window suite to make sure the helper swap changes no behaviour and that the fuller window-state checks pass.